The header comment overstates things. It says a frame the engine refuses dialogs, such as a sandbox without allow-modals, is refused them here. In fact that frame's own request to the dialog scheme still reaches the panel. The comment should say what really happens so nobody relies on a refusal that isn't there.

The comment promises that a sandbox without allow-modals is refused dialogs. That holds only for dialogs routed through these functions. The dialog scheme's handler sees nothing of the asking frame beyond its initiator, and any sandbox's initiator is an opaque origin whether or not it has allow-modals. So a direct synchronous request from such a frame cannot be told apart from a permitted one, and it lands in the panel. Closing that from the handler would need information it does not get, so the honest step is to document the limit rather than claim a refusal.

I will spell out what such a request does get: it is shown under its origin's title, which for an opaque origin is "An embedded page on this page says", and it hears the answer, nothing more. Code stays as is. A test pinning the opaque-origin title for a direct scheme request would be worth having; whether one exists still needs a look.